The basket stock-update dialog shows gross price, stock balance and box count as read-only fields. It formats these numbers with its own local helper instead of the formatting the order lists already use. The order detail window has a duplicate of that helper for its money amounts. Numbers on these screens can therefore drift from how the same values appear in the grids. Every read-only amount and quantity should be written the same way the list views write it, so a price or count looks identical wherever it appears.

Right now TfrmSepetStokGuncel defines an anonymous-namespace `sayi(double, int)` that calls QLocale().toString with 'f' and a given number of decimals. It uses 2 decimals for brutFiyat and 0 for stokBakiye and koliAdedi. The order detail form has its own `tutar` helper doing the 2-decimal case. Meanwhile the list models already format cells through `listeMetni` with a `ListeBicimi`, which the detail form uses for its date field. The duplication is the problem. Two private helpers and one shared formatter mean any change to how amounts or counts render has to be made in several places, and the places can disagree.

I'll include the header that provides `listeMetni` and `ListeBicimi`. I'll replace the three calls with ListeBicimi::Tutar for the price and ListeBicimi::Adet for the balance and box count, then delete `sayi`. Widening `sayi` or moving it into a common header would be a third formatter, which I don't want. `duzenlenecek` stays as it is. It produces the editable value that has to round-trip unchanged on confirm, so it deliberately keeps fractions and must not take on display formatting. In the order detail form the same swap applies to the header totals, the line totals and the balance fields, and `tutar` goes away.

One thing I need to check is that Tutar and Adet really give two and zero decimals for plain doubles. I can't assume that. If Adet rounds or groups digits differently from `sayi(…, 0)`, the dialog's appearance changes. It's probably fine, but a quick test should pin it down: build the dialog with a kalem that has a fractional brutFiyat and a large stokBakiye. Then assert that edtBrutFiyat, edtStokBakiye and edtKoliAdedi contain exactly what `listeMetni` returns for those values, and that edtMiktar still shows the unformatted editable value.